In the vertical editor's edit mode, search matches are highlighted by restyling the text itself, so every match update lays the whole text out again. Matches should be painted behind the text like the selection, keeping current and other matches distinguishable, without any relayout.

Today the editing controller splits the text with highlightSegments() into plain, current-match and other-match runs. buildTextSpan probably turns these runs into styled spans with a background, and the old test expectations read them that way. Any change to the matches therefore changes the span and forces a relayout. The render editable is gaining a list of range-and-colour highlights that it paints behind the text. I want the controller to produce that list by reusing highlightSegments(), not by walking m_matches again. That way overlapping matches collapse the same way they already do, with the first of each group winning. I skip plain runs and pick m_currentMatchColor or m_highlightColor by kind, converting each with QColor::fromRgba.

If there are no matches, the controller returns an empty list right away. It reserves room for one entry per match. The widget then has to push this list into setHighlights whenever the matches change, and buildTextSpan should probably stop adding backgrounds. Tests should check that edit mode shows exactly the current and other ranges with the right ARGB colours, and that hiding the search panel leaves no highlights.